When one property provider derives from another, such as the one-arrow dimension kinds built on the general dimension provider, the base provider's per-object rows go missing or come out wrong. The derived provider's override runs in their place. Each provider in the chain should add its own per-object rows exactly once, so derived dimension kinds still show everything their base contributes.

In the provider template, GetPropertyNames first runs Base::GetPropertyNames. It then adds this provider's own list through AddOwnList. If that succeeds and kObjectRowsWithList is set, it calls this->GetPropertyNamesDynamic. That call is virtual, so it always reaches the most-derived override. When a derived provider overrides GetPropertyNamesDynamic, as the new one-arrow base does with an empty body, the base provider's own pass dispatches to the derived override. The base's dynamic rows are never added, and the derived override runs twice: once from the base pass and once from its own.

I make the call qualified and non-virtual: static_cast<Self*>(this)->Self::GetPropertyNamesDynamic. Each level's pass then runs its own implementation, or the nearest inherited one if Self declares none. I also move the kObjectRowsWithList test into an if constexpr, so providers without object rows never touch the call. The alternative is to make every derived override remember to call its base explicitly, which is easy to get wrong.

A test should build a derived dimension provider and check two things: the base provider's dynamic rows are still present, and the derived provider's dynamic pass runs only once.